Today the group game only takes buzzers from the keyboard and from game controllers. A group that lacks enough controllers has to crowd around one keyboard. We want each player to be able to join and play with their own phone. The joining screen should show a code and an address that a phone can open. There the player picks a character and a name, buzzes in, and chooses an answer. If the phones cannot be offered, the screen should say why, and keyboard and controllers should keep working. The phone link should last only as long as the group game.

Right now ControladorGrupo takes a Mesa and a FuenteDeMandos. It listens to keys through m_teclas and to controllers through m_mandos, and every press goes through timbrePulsado. During joining, a press from an unknown buzzer calls unirse, which starts the character choice at the keyboard. Nothing else can bring a player in. The need is a third buzzer source whose players join from a page, not from the shared screen.

I'll pass a Telefonos object into the constructor as an optional last argument defaulting to null, owned in m_telefonos. That mirrors how the controller source is injected, and the Platform struct gets a matching factory so tests can supply a fake. The main window falls back to loading the module from settings and logs to stderr when that fails. Inside, abrirTelefonos wires the server's callbacks. Registration from the page goes to altaDeTelefono, which returns a message. Presses go to timbrePulsado as Timbre::deTelefono(asiento), so they share the match's press path with keys and controllers instead of needing a parallel one. Answers chosen on the page go to contestarDesdeTelefono, and the page going away or coming back goes to presenciaDeTelefono. If abrir fails, the joining screen shows the problem through mostrarTelefonos, the pointer is reset, and the rest of the game carries on without phones.

Edge cases: a phone press during joining must not call unirse, because a phone joins through its page. That needs a guard using t.esTelefono(). A phone whose page is away is tracked in m_telefonosAusentes and checked through ausente(). The match probably has to treat that player differently, which still needs a look at how Partida handles absent players. ofrecerAsientos tells phones which seats remain, or why none do, such as when eight players are already in. estadoDeTelefonos keeps every page's view in step with the game. abandonar must close the server along with the controllers. The phone page also needs the character pictures, which I build as a single six-wide grid image from the character list and send as JPEG.

A test with a fake Telefonos should check several things. A registration through alta adds a player. A phone press while joining does not open the keyboard character form. A phone press in a match reaches the match as that player's press. A failed abrir leaves telefonos() null and puts the note on the joining screen. And abandonar closes the server.